Table files saved with Unix line ends (LF only, no CR anywhere) are read as a single line. Only the first entry is picked up, and it swallows the rest of the file. Several real tables in the test set have this problem, including sanqui-telefang-original, zelda-redux-text and sanqui-medarot1. Each of them ends up with almost no usable mappings, so encoding and comparison against them are useless. Such files should read line by line like any CR or CR LF file. Files that contain a CR should keep today's rule, where a lone LF stays part of the line.

Every text file goes through TextLines::next. Today it ends a line only at CR and then skips one LF if it follows directly, so a lone LF stays inside the line. That rule is there so a lone LF can stand in the middle of an entry. But an LF-only file has no CR at all, so the whole file becomes one line. The real-table test currently admits this: original.text[0x00] starts with " \n01=", and medarot gives an empty encoding list.

I don't want to change the rule for all files, because then files with CR could no longer keep a lone LF inside a line. Instead I'll decide once, when the TextLines is built: if the text holds no CR, LF ends lines; otherwise CR does, as now. I keep that choice in a member end_ and have next() search for it. The CR LF skip must only happen when end_ is CR. In LF mode, a blank line right after another line still has to count as its own line. A final line with no end still reads as a line, and an empty text still has no lines.

Since the choice is made per text, one CR anywhere turns the old behaviour back on for the whole file. The tests should pin that down. "41=A\n42=B\n/FF\n" should give A, B and end byte 0xFF. "41=A\n42=B\r\n" should leave 0x41 as "A\n42=B" and 0x42 empty. The real-table test needs rewriting to check the expected entries: the zelda table, with its byte-order mark and no final line end, should yield 0x00 "0", 0x01 "1" and later entries. The medarot file should map 0x0A the same way through both the character table and the compare reader. The header comment for TextLines needs to describe the new rule.